Hashing a folder's files waits for the whole list of names. The caller can only hand over a finished list, so a run that moves scans into place and then hashes them does the two steps one after the other. The hashing should be able to start on files as soon as each one is in place while the caller keeps working, and every digest should still come back in the order the files were handed over. Keeping the run moving this way matters for large batches of small scans.

Today Sha256OfFilesIn takes every name at once. It sizes a digest vector to the names and builds a PlatformFolderReader. It then shares an atomic counter among threads: the calling thread plus at most a pool of one fewer, with the count bounded by cores, by names divided by 32, and by 16. Nothing can begin until the list is complete. I want an object that is given names one by one and hashes them on pool threads while the caller moves the next files into place.

I will batch the names: 32 per task, so the cost of handing one over stays small next to the reads. Each batch writes into its own fixed slots of a pre-sized digest vector. The atomic counter then goes away, and order is kept by position. The risky case is more files than `expected`, because growing the vector moves the memory under the running threads. So when the vector is full I wait for the pool to finish before resizing, doubling it or making it at least 32. The thread count is cores minus one when the caller keeps a thread busy meanwhile (`besideCaller`), bounded to 1..16. The pool must outlive nothing it uses, so the destructor waits for it to finish.

wait() starts the partial last batch, waits for the pool, and trims the vector to the number added. Sha256OfFilesIn becomes a thin wrapper. Its header now needs the platform include for the reader member. Tests should pin down that order is kept past a batch boundary and past an underestimated `expected`, that zero files work, and that a link is still refused.